The payment entry panel, WCARGAPAGO, wires its date, settlement number and settlement year fields by hand. Each field has its own exit handler, and a separate override reads back a pop-up's result. That duplicates work that other reference panels are moving to shared field bindings. I want this panel's three fields bound to its payment rules the same way, with the same behaviour. The date's exit check and its message must stay. A pop-up's result must still be read as the exit reads it, but without the exit's message.

Today the panel holds its rules in an optional that startEvent emplaces. It hooks each field's exit in afterLoad with field_exit::onFieldExit, guarded on the rules being present and on closeFlag. leaveDate and readDate push the rules' Exit result back into the field. That result carries the shown text, message, title, style and whether focus goes back. leaveNumber and leaveYear only show the value again through its picture. readBackField repeats that per-field dispatch for pop-up results, using readPaymentDate rather than leavePaymentDate, so no exit message appears.

I'll bind the fields through a model section over the rules. Each field gets a text rule that takes a leaving flag. The date rule calls leavePaymentDate when leaving and readPaymentDate otherwise, and maps the Exit onto a text reading. The number and year rules return only the shown text. That mapping replaces the exit hooks, readBackField and the leave helpers, and lets the focusedEdit helper and the field_exit include go. The section needs a model before start, so rules_ becomes a plain PaymentEntry built from an empty DeedKey and 0. startEvent then assigns it from DeedKey::inProcedureOrder over the first six arguments plus the voucher.

The old guards disappear. I still need to check that the section skips exits while closing, as closeFlag did. Tests should pin down a few things: a refused date keeps focus with its message, a pop-up date shows no message, and number and year come back formatted.